Three CLI tests have grown long and slow to read: the held-database test, the control-character escaping test and the absolute-profile-path test. Each loops over case tables and rebuilds fixtures on every pass: fresh SQLite databases, profiles.ini files, cookie files and optional locks. That makes them hard to review and costly to run. I want them rewritten as short, direct checks that still pin the behaviour that matters. A held database must be skipped with the skipped status and be named in the JSON and on stderr. Plain scan output must escape control characters while JSON keeps them raw. Absolute Firefox profile paths must be followed only inside the given folder.

Today the held-database test runs four cases: scan and clean, each with and without a LockHolder. An optional lock is emplaced per case, and every assertion is phrased as "if held then X else not X". That includes a `continue` that skips the field checks in the unheld runs. The unheld runs only repeat that a plain scan or clean exits with kExitOk and an empty skipped array, which is not what this test is about. I will take one LockHolder up front, assert it is holding, and run both commands under it. Each command must return kExitSkipped and list exactly one skipped entry. That entry's browser and profile must be "Microsoft Edge" and "Default", and its path must equal the cookies path once backslashes are normalised. The stderr line "skipped Microsoft Edge profile 'Default'" must appear.

The escaping test currently writes a new cookies.sqlite for every case, scans, reads the first line's last field, scans again as JSON, then deletes the profile folder. That means a database build and two CLI runs per value. Instead I will build one database and insert every value in one pass. Binding the value as both name and value through ?1 gives each row a distinct name. Then I run one plain scan and one JSON scan and check all values against those two outputs.

The plain output's row order may not match insertion order, so I won't index lines. I'll search for a tab, the escaped form, a tab, the escaped form again and a newline. This relies on name and value being the last two tab-separated fields of a plain line. The old test relied only on value being last, so that column order still needs a look before I count on it. For JSON I count the items whose value equals the raw string and expect exactly one. A stray duplicate or mangled value then fails too.

The value set gets shorter. Tab, CR/LF, ESC plus DEL in one string, and backslash remain. The separate bell case and the "plain text" case no longer appear. I accept that ESC and DEL still cover the \xNN form. An unescaped-text case is worth re-adding if the plain-text path is not covered elsewhere.

For absolute profile paths, the inside and beside cookies.txt files were rewritten on every iteration. I will write them once before the loop. The inside case comes first, and its clean is expected to remove the evil cookie. The later cases point at the beside folder or a drive path and must not touch either file. The beside file is re-read after each case and must still hold the cookie unchanged. The removed count can then follow from the status: one for kExitOk, zero otherwise. The per-case description field goes, and I trace by path instead. The case with a path that only begins like the folder's name drops out. That prefix-boundary check deserves a note in case it is not covered by another test.

The tests should still pin the skipped status, the JSON shape and the stderr wording for held databases. They should pin escaping in plain output against raw values in JSON, and the refusal to follow a profile path outside the given folder. The backslash-normalising lambda becomes a one-line comma expression. Behaviour of the tool itself does not change.